When a save fails, the messages lump distinct causes together. A full disk and a used-up quota both read "磁盘空间不足". A disk I/O error gets no plain-language cause at all. A disk that turned read-only after an error is reported as a read-only book. The shop keeper should be told which of these actually happened.

Today systemErrorText maps ENOSPC and EDQUOT to the same "磁盘空间不足" and gives EIO no wording of its own, so it falls outside every case. replaceAtomically checks readOnly(path) and always says "文件 … 是只读文件，不能保存". The real cause matters because the remedy differs each time: free space, ask about the quota, check the disk, or clear a file's read-only flag. I'll split ENOSPC ("磁盘已满") from EDQUOT ("磁盘配额已用完") and add EIO ("磁盘读写出错"). I'll also update the header comment's example text.

For the read-only case I'll add onReadOnlyFileSystem, declared next to isReadOnlyFile. It uses statvfs and checks ST_RDONLY. A failed statvfs counts as not read-only, so we fall back to the existing message instead of guessing. I call it only once readOnly(path) is already true, which means normal saves never pay for the extra call. The AtomicSave test that expects the ENOSPC text needs its string changed to "磁盘已满（No space left on device）". Tests for EDQUOT and EIO would probably be worth adding if those errors can be injected.